Every engine test wires the run controller and the result table to a single window fake that stands in for the whole main window. That fake mixes the search fields, the counters and buttons, the verification panels and the message boxes. A test cannot show which part of the window a piece of engine code actually reads or writes. I want the fakes split by role, and this collector benchmark rewired to match, so each test depends only on what it uses.

Right now the benchmark's Collector holds one FakeWindowState. It sets city, keyword and stopEnabled on it and passes it both to ResultTable and to RunController. Elsewhere the window contract is being split into roles. One is the inputs: city, keyword, exclude words, the checkboxes and the provider. Another is the display: counts, the stop button and the start caption. The others are the verify panels and the message boxes. Table filtering now goes through a separate rules object built from the run, the inputs and the display. The old fake and its header therefore go away. This file has to follow, or it will stop compiling. I will mirror the EngineFixture wiring exactly so the benchmark and the fixture build the controller the same way.

The controller takes the four roles grouped in braces, and ResultTable takes the run and a RunTableRules built over run, inputs and display. Member order matters because construction follows declaration order. The run, inputs and display must come before rules, rules before table, and table before controller. city and keyword move to inputs, and stopEnabled moves to display. The timing logic itself stays as it is. The test to pin down here is just that the benchmark still builds and collects the same batch. The finer checks live in ResultTableTest, which now observes the counters and the signals directly.